Several screens build their labels the same way. Each one creates the label, sets its object name to the control's name, and widens a fixed caption that our font would otherwise clip. That code is copied into the main menu, the double-up (veca/manja) screen, the controls screen, the options screen and the card game. The copies already disagree in small ways, for example Latin-1 versus fromLatin1, and one reads text() where another reads caption(). This is easy to get wrong on the next screen. Naming a label and widening a clipped caption should each be a single step that behaves the same everywhere. The labels should end up with the same names and sizes as now.

In glavniMeni's source file, an anonymous namespace holds a makeLabel helper. It constructs a Label from twips, a caption and a font, then sets the object name from a Latin-1 string. Next to it sits fitCaption, which measures the caption with horizontalAdvance and resizes the label to that width if it is wider than the current width. The height is left alone. VecaManja has its own copy of both, with an extra alignment parameter. Kontrole repeats the widening inline in addText. The options screen and the KarteIgra lambda each set the object name by hand. Every screen carries the same two concerns because Label itself handles neither.

Adding yet another shared free helper would still leave a two-step construction that the next screen can forget. I'd rather move both steps into Label. The constructor takes the name as a const char* right after the parent and calls setObjectName(QLatin1String(name)) first. It also becomes the only way to construct a Label, so no caller can skip it. The widening becomes a member, fitToCaption(), which measures text(). I use text() because the fresh label's text is exactly the caption it was given, and whatever caption() returns doesn't matter here. The growth rule stays as it is: grow only when the text is strictly wider, never shrink, keep the height, and grow to the right. In the main menu the loop over Label8, the five menu items and nothing else stays as it is. Objasnjenje is word-wrapped and empty, so it must not be fitted.

Every call site of the old constructor has to be updated, because the signature changes. In glavniMeni, VecaManja, Kontrole, the options screen's makeLabel and the KarteIgra lambda, the separate setObjectName calls go away. Kontrole's addText has no meaningful control name, so it passes an empty string. That gives an empty object name, which is probably what those labels had before, but it deserves a quick check. I'll grep for any other direct construction of Label.

A test should pin down two things for a few screens. First, findChild by the old names (for example "menuNovaigra" and "SnimiOpcije") still finds the labels. Second, a caption wider than its twips rectangle ends up at least as wide as its horizontalAdvance with the height unchanged, while a label that was already wide enough keeps its original width.